The main-window tests for the file commands only partly check that no stray windows are left behind. One test already asserts that nothing but the main window is visible after a save or open command. The test whose file dialog is freed together with its command does not. It only checks that no QFileDialog child remains. A dialog or message box left open as a separate top-level window would slip through. That test should also confirm that, once pending events are handled, nothing other than the main window is visible.

The test around line 360 drives a command that opens a QFileDialog, reaches the expected state, and checks the field contents ("10 10"). It then asserts that `window->findChild<QFileDialog*>()` returns nothing, because the dialog is freed with its command. That only looks at children of the main window. A top-level window that is not parented there would not be caught. A leftover visible window is exactly what a user would notice. Elsewhere, the loop over save/open commands already builds a list of visible top-level widgets other than `window`, by class name, and compares the joined list to an empty string after `processEvents()`.

Copying that loop into a second test would duplicate it. Instead I'll move it into a const helper on the test class that returns the joined class names, and use it in both places. Returning a string rather than a bool means a failing QCOMPARE prints which classes are still showing. I call `QCoreApplication::processEvents()` first, so deferred hides and deletions settle before the check. The existing `findChild` assertion stays as well.